The LMS log-in dialog tests no longer match how the dialogs behave. Course labels now appear without the course code prefix; for example "BIO1 : Biology - Lab A" is now "Biology - Lab A". The save-credentials option is now hidden through the administrator's wizard preset. An invalid Canvas token now means an answer with no token member, not a different token. The tests should check this behaviour again so they protect it.

The Canvas token test still expects the selected course to read "11|BIO1 : Biology - Lab A". The dialog now hands back the course name alone, so the expectation becomes "11|Biology - Lab A". The D2L tests change the same way. In the storing-rules test, the fixture writes Config.xml directly through writeConfig(showOption) to hide the save checkbox. Now the option comes from the preset in LMS_Wizard.xml, and Config.xml only follows it when the accessor is next constructed. So I call the shared fixture's hideSaveOption() when the option should be hidden, and leave the config alone otherwise.

When the box is hidden, the test should not tick it at all. I only call setChecked when the box is visible, so the case shows that a hidden option stores nothing, and not what a programmatic tick on an invisible box would do. For the invalid-token case, setting another token on the server probably no longer makes the log-in fail in the intended way. I use the server's NoTokenMember answer instead. The modal script for the valid case keeps its Cancel click on LMSSelectCourse. The test should still check that the box's visibility matches showOption, and it should keep its assertions on what gets stored and on the auto-login flag.